Today the exchange text lines for a card are written on their own, separately from the card's other writes, and each export reads the card back from the day file. The exchange texts should be written together with the rest of the card's commit, so that after a power cut they match the card.

Right now writeCardLines validates n and the two line lengths and then hands the two pieces straight to WriteJournal::write. That makes the two exchange texts atomic with each other, but nothing else can join that write. The exports also take a record number and look the card up again in today's day file through todayCard. So a card can be committed while its text lines are written later, or not written at all. I want a caller to be able to collect the pieces itself and put them into a larger journal write, together with things like the outbox append. The offset arithmetic therefore moves into a new cardLines, which returns the pieces, or an empty list when n is below 1 or a line is longer than its record.

I keep writeCardLines as a thin wrapper so its current callers still work and still get the same "неверная запись" failure. WorkbookExports is reworked to take a CargoCard and return pieces from exchangeLines. The test double in the exports tests is updated to match. A test should check that cardLines gives the day offset (n + HeaderRecords − 1) × DayRecordSize, the accounting offset (n − 1) × AccountingRecordSize, and an empty result at the bounds.